When a project opens that this version could only partly read, or that a later version wrote, the first autosave rewrites it without the parts that were not read. Those parts are lost with no warning. The launch tidy-up can also delete an empty-looking untitled project together with its relink backups, which may be the only copy left. The document should be kept exactly as it was opened before the first save. The user should be told once, on opening, where that copy is. One message and one copy should cover both missing media and unread parts. Nothing should later discard that copy.

Today the document is kept as opened in only one case. ProjectDocuments::autosave checks pendingBackup_. If it matches the path being saved, it writes the opened bytes to backupPath(*path) before the save. It then logs "kept the project as opened, with the clips whose media is missing, in …". That pending backup exists only when relinking left clips off. The reader can already tell that a document was not read whole, or is newer, through readWhole() and isNewer(). Open does not act on either, so a partly read project autosaves straight over what it could not understand. The library tests show the other half of the problem: the launch tidy-up removes an empty untitled project's relink backups along with the document.

I will make open record whether the read was whole and whether the document is newer. When either is true, it arms the same pending backup the relink path uses. The pending backup will carry the backup name and a short phrase saying what it holds. That phrase covers missing-media clips, unread parts, or both. Autosave's log then reads "kept the project as opened, <holding>, in <backup>". That gives the three wordings the tests expect. I prefer this to a second backup mechanism, because one document opened with missing media and a later-version key must yield one alert and one file.

The name needs care. The user is told a path at open time, but the backup is only written at the first save. Today's backupPath call at save time could pick a different name from the one the user saw. So open chooses the name up front and stores it. At save time, autosave checks symlink_status. If that name is still free, it uses it. If something has taken it meanwhile, it falls back to backupPath and logs "keeping the project as opened in …, since … has been taken". It must never overwrite whatever now sits there.

The message text should come from one place. I will build it from two flags, whole and newer, plus the backup path, so the editor and the tests agree on it. When relinking also failed, the relink report comes first, then a blank line, then this text. A document that is readable but newer, like version 3 with nothing unknown, gets a gentler message without "could not be read by this version". The alert appears once, on opening. Dismissing it, going home, or relaunching must not show it again. Opening alone writes nothing; only the first real edit triggers the backup and the save. Later saves in the same session must not make a second backup.

The tidy-up also has to change. ProjectLibrary::discardEmptyUntitledProjects should leave a project whole when any backup lies beside its document, whatever its number. It should log that the backup is the only copy of what a save left out. Save leftovers alone may still be cleared. The reader's sense of "read whole" probably also needs to reach nested keys and unreadable values, which the model tests cover. That work lies outside this file.

The tests in this file pin down several behaviors. For several altered documents, the exact alert text matches and there are zero writes before an edit. The backup equals the opened bytes, and the rewritten document reads whole with the new aspect. There is no second backup, and the document and backup survive going home and the tidy-up. A combined case checks that the told name skips an existing backup and that the fallback to the next free name happens when the told one is taken.